The sorter supports a third key, the local part before the first at sign, and no list kind uses it: A and N sort whole entries, D sorts departments. The extra key adds a template case, a special first-byte path and a for_each that sometimes hands out truncated entries. Drop the unused key so the sort offers only whole entries and departments, always handing out whole entries.

Today key_of returns local_part(entry) for SortKey::local_part. first_byte has a shortcut for that key: it reads entry[0] and counts a leading '@' as NUL, so it never searches for the at sign. The SortedEntries constructor dispatches to sorted_records for all three kinds. The header's for_each promises each entry up to the end of its key, meaning a local part for the third key. None of the list kinds asks for that key, so I remove the enum value, its branch in key_of, the first_byte shortcut and the constructor case. first_byte then always goes through key_of. The empty-key-as-NUL rule still covers departments, and its comment loses the local-part sentence. I also fix the opening comment so it names sort.h.

With the key gone, nothing in the sort needs local_part in the header. The name checks in the dot tests still split off the local part, so they do it in place with entry.substr(0, entry.find('@')), and the LocalPart test goes. In the stable-sort tests, the loops cover only whole_entry and department. The ByLocalPart test and the truncating transform in stable_sorted go. Those tests still have to show that both remaining keys match a plain stable sort, including runs of one byte and keys sharing their first byte.